The conference user list has no upper bound. A join reply may announce any user count, up to 2^32 − 1, and the server can keep sending join messages until the list grows without limit. Each lookup by name also collates the name again, and removing a user gets slower as the list grows. I want the list capped at the same limit that applies to other conference lists. A count over the limit should be refused like a count that does not read, and a join to a full list should be refused whole. Joining, leaving and finding should stay cheap. Guests who come and go under new names must not make memory grow.

Right now `Add` builds a user and files its pointer under `m_collator.sortKey(name)` in `m_byName`, a map from sort key to a vector of users. `FindUser` computes a fresh sort key on every call, so every join and every leave pays for a full collation. `RemoveUser` calls `TakeOwned(user)` on a raw pointer, which is probably a linear search. It then runs `std::erase` over the vector for that key. `Parse` passes no maximum to `ReadCounted`, and neither `AddUser` nor `ParseDataMessage` limits a join. A hostile or broken server can therefore make the list as large as it likes.

The cap goes in at three places. `Parse` hands `kMaxConferenceItems` to `ReadCounted`, so a larger count fails as the count read. `ParseDataMessage` rejects a `UserJoin` before the message is appended if `WouldOverflow(author)` holds, so a refused join leaves nothing behind. `AddUser` checks the cap again because an event handler may have let further joins through in the meantime. `WouldOverflow` only says "full" for a name that is not already present, since a join under an existing name adds nobody.

For cost, I keep the collation-keyed map but make each entry a group. A group holds a vector of handles and a `Head` index. When the first user of the group leaves, `Head` moves forward, and the vector is compacted only once the departed make up half of it. Removing a user from the middle uses a plain erase after `Head`. Next to the map I add a `QHash` from the exact spelling to its group iterator and the number of users with that spelling. A name seen before then needs no collation at all. Spellings that the locale treats as equal still share one group through the sort key. I thought about hashing only on exact names, but that would break the "compares equal under the system locale" rule.

A departed user's exact name stays in the hash so that a return costs nothing. The risk is that guests under fresh names would pile up forever. So I count names with no users in `m_leftNames`, and when it exceeds `Count() + 64`, `ForgetLeftNames` runs. It drops exact names first, because those hold iterators into the map, and only then drops empty groups. `Clear` has to reset the hash and the counter too.

`RemoveUser` needs extra care because the `OnLeave` handler can run a nested event loop. After the handler returns, I only take the user out if it is still the first user of its name. I take it out of its group by handle, then decrement the exact count, and then check whether forgetting is due. `FindUser` stops being const, because the lookup now goes through the non-const `GroupOf`. The header comment should describe the cap and the logarithmic costs.

Tests should cover these points:
- A count exactly at the cap is accepted.
- Counts of cap + 1 and 0xFFFFFFFF are refused with the count-read message, and no objects are created from them.
- After thousands of guests join and leave, `KnownNames()` stays within `Count() + 65`.
- A forgotten name that returns is found again.
- Composed and decomposed spellings of the same name count as one user, whichever spelling came or left, provided the locale collates them as equal.